The file-caps tests build long MP3s for their sound tests by gluing whole copies of a shipped effect end to end. Each copy brings its own header frame, so the result is not a clean stream of audio frames, and its length can only be a whole number of copies. The tests should build these sounds from the effect's audio frames alone, at a length close to what was asked for. Separately, the fixture that gives each test its own working folder is private to this file, though other test files need the same setup.

Today `RepeatedEffect` reads `bomb03.mp3` and inserts the whole file `copies` times. `copies` is the asked length in bytes at 44,100 Hz stereo, divided by `perCopy` from `sound_probe::DecodedBytesBound` on the whole file, truncated to a `size_t`, plus one. Every copy keeps the file's leading Info frame. So the stream has a header frame in its middle at each join, and `perCopy` is measured on the file with that frame in it. A decoder or the bound may treat those frames differently from plain audio. The test then measures something other than a long run of ordinary frames, and its length overshoots by up to one copy.

I'll get these bytes from a shared helper in `bad_files`, not rebuild the loop here, because the load-bounds tool needs the same output: the MP3's audio frames without the Info frame, repeated a given number of times, where a fractional count rounds to the nearest frame. First I call it with one copy to get the bare frames, and take `perCopy` from those. Then I pass the fractional count, the asked bytes over `perCopy` plus one, with no truncation. That keeps the sound's length within about a frame of the target plus one whole effect. I still need to check how the helper handles the fractional part and a count below one.

The private `InOwnFolder` does a fixed job. It saves the working directory, makes a fresh folder under `MM2_BUILD_DIR` named after the test with `DATA` and `MUSIC` in it, and moves into it. Afterwards it restores the directory, clears `game_files::SetGameFolder`, and removes the folder. Only the parent name `file_caps_tmp` is specific to this file. So the fixture moves to shared test code and takes that name in its constructor, and `FileCapsTest` becomes a subclass that passes "file_caps_tmp". The existing tests then run with unchanged setup and teardown.

The tests should show that the long sounds still decode to roughly the asked seconds and are refused or accepted as before. They should also show that each test starts in its own empty folder and leaves the working directory as it found it.